Running-process detection matches image names exactly, so a catalogue entry written as "winword.exe" misses a running WINWORD.EXE, even though Windows file names ignore letter case. When several processes share one name, the last one listed wins blindly. That can be a process whose path a standard user cannot read, while a readable namesake is passed over. Names should match in any case, and the reported namesake should be one whose path can be read.

Today processIds in ProductManager is a plain std::map keyed by the case-sensitive wstring. The snapshot fill assigns each listed name in turn, so a later duplicate overwrites an earlier one and every other namesake's id is lost. A probe for "WSKCASE.EXE" then fails when the catalogue says "wskcase.exe". I'll give the map a comparator, ImageNameLess, which orders names the way file names compare, and name the type ProcessIdMap. The other place that lists processes into its own map should use the same comparator. Lowercasing keys at insert time would also work, but it loses the image's own letter case, and every lookup would have to remember to fold.

Because lookup can no longer assume the last listed process is the useful one, I'm adding processNamesakes. It maps a name that several running processes share to every id of that name in list order, keyed the same way, and is cleared and filled together with processIds. Whatever method needs the name can then pick the namesake whose path can be read. Tests should pin down matching in upper, lower and mixed case, and that a readable namesake is reported over an unreadable one.